The six-fighter physics benchmark and the bursts benchmark no longer fit the game's structure. They still set walls, camera, zoom, gravity and timestep on the top-level game object, create fighters through it, and start and update particle bursts through it. Fighters, arena, rules and the burst ring now belong to a match or are passed in explicitly. The benchmarks should build against the current interfaces and keep measuring the same work: one step of physics for six tumbling fighters, and updating plus drawing a hundred bursts. They should also keep their allocation counters and timings.

Today BM_sixfighterphysics writes rightwall, leftwall, ceilingy and floory straight onto the game. It fills game->fighters[1..6] with make_unique, gives each man a back-pointer to the game, and calls setup(6). Each timed step then runs saveposition, applygravity(game->gravity), move(game->dt), relax(game->dt, game->flexibility), updatevelocity and keepinarena(game->dt, game->zoom). BM_updatebursts zeroes camerax and cameray, sets zoom on the game, and drives game->startburst and game->updatebursts. The game object no longer carries that state. Settings now sit under game->settings, the fighters live by value in a match, the burst ring belongs to the match, and the physics calls take their context as arguments. The file no longer builds against that layout.

For the physics benchmark I could go through a real match, as the contact-pass benchmark does with brawl. That would bring in a level's fighters, its framecount and everything else a match sets up. This benchmark is meant to time bare body physics for exactly six fighters, so I keep it standalone. I use a local std::array of seven man values with slot 0 unused, so the loops still run over 1..6. I also keep an arena of -1024, 1024, -768, 768 for the same walls, a reference to game->settings for gravity and flexibility, and a dt of 1.0f. setup now wants a generator, so I seed a media::generator with 6, which gives repeatable bodies from run to run. The man no longer gets a game pointer. relax takes a third flag, and I pass false; what that flag selects still needs a look, and I probably want the plain relaxation here. keepinarena now takes the arena alone.

I replace the literal ball index 16 with flopfist::bodyball::head, both in the push every 120 frames and in the DoNotOptimize read. The push still knocks the head upward by 30 so the bodies keep moving. The named index makes it clear which ball is pushed. The fighters' colour, scale 2 and teams stay as they are: fighter 1 on team 1, the rest on team 2.

For bursts, I hold a local particle ring and a view of {0, 0, 1}, which matches the old camera at the origin with zoom 1. Restart still starts a hundred bursts at the same grid positions with the same speeds, sizes and kinds. The generator now goes into start ahead of the last two arguments. The old single updatebursts call becomes a small lambda: beginframe, update with the generator, then draw with the camera and game->art.images. That is what a match frame does, so the timed region still covers both simulation and drawing. I still need the game itself for the art and for the skip when no asset folder is present.

The warm-up stays as it is. One update before timing, with its allocations recorded as first_update_allocs, because the media layer creates textures and buffers on first draw. The present flag and the reset branch for range 2 stay unchanged. I add the array include for the fighter storage.

A check should confirm both benchmarks build and run. The physics loop should report zero allocations per step, as it should have before. first_update_allocs for bursts should still record the first-draw setup, and later iterations should not allocate. The reported timings should stay comparable, since the work per iteration is the same bodies and the same hundred bursts.